Loading the reading classes for romanization copies every HanWord and HanSpell of every row into a new string, even for rows the conversion skips because their word is not a single character. On a large dictionary, and now on PostgreSQL too, this is wasted work. Rows should be read without per-row copies unless they are kept, and each character's readings stored in one piece.

Today ClassReadingSource::RowFn hands each row over as two const QString references. Romanizer::LoadClasses receives them, drops any row whose HanWord is empty or longer than one character, and appends HanSpell to a per-character list. BuildPiece then joins that list with kReadingSeparator every time a piece is built. So every row costs two strings, including the rejected ones, and every lookup pays for a join. I am changing the row callback to take QStringView, and the source interface will document that the views are valid only during the call. A rejected row then costs nothing.

For rows that match, I keep one QString per character code and join as I go. The first reading is stored with toString(), and each later one is appended after kReadingSeparator. BuildPiece then appends the stored text directly. This gives the same output as joining at lookup time, and readings stay in row order. Any other consumer of the interface has to copy the views if it keeps them. HeldClassRows in the tests does that with toString(). A test should pin down that a character with several readings in one class gives the same joined piece as before.